On SQLite, a table with a UNIQUEIDENTIFIER ROWGUIDCOL column behaves less like it does on the server. On the server, a row inserted without a RowGuid gets one automatically. On SQLite nothing fills it in. The setup needs a trigger that fills an empty RowGuid, much as the identity trigger stands in for IDENTITY. That trigger must not count as one of the application's insert triggers. It also must be out of the way while the merge writes rows, so a merged row keeps whatever RowGuid it brings, even none.

LoadStructure already treats the identity trigger as server column behaviour. Its trigger query leaves out the row whose name matches IdentityTriggerName, so a table with only that trigger reports no insert trigger. The existing IdentityTriggerIsNotAnInsertTrigger test pins this down. BeginWrite saves and drops every trigger except KeepEnabledTriggers and the identity trigger, and EndWrite re-creates whatever is still missing. Nothing yet fills a RowGuid on SQLite.

I plan a second synthetic trigger per table, named by a GuidTriggerName, with its CREATE text coming from a GuidTriggerSql. That text is empty for a table without a RowGuid column such as "Plain", matching how IdentityTriggerSql is empty without identity. The setup script can then emit both texts. The trigger query in LoadStructure has to exclude this name as well, and I add COLLATE NOCASE to both name comparisons, so HasInsertTrigger stays false. BeginWrite should not keep this trigger the way it keeps the identity one. A merge writes rows carrying their source RowGuid, possibly NULL, and a trigger filling NULLs would change that data. So the RowGuid trigger is dropped with the application triggers and restored by EndWrite.

The test needs to show several things. ExecIsInsertTrigger is 1 on the trigger itself, while TableHasInsertTrigger and HasInsertTrigger stay 0 after a rescan. The trigger is absent inside BeginWrite/EndWrite under a TransactionGuard and back afterwards. A row inserted during the write keeps a NULL Guid. A row inserted afterwards gets a Guid whose text is 38 characters, the braced form. I still need to check how that braced text is produced.